The race frame tool's water check is fragile. It reads one fixed frame of the scripted run, a pose meant to show the lake of race 2, and compares it with a whole second run drawn without water. On any other track that frame may show no water at all. When water was already skipped, the check quietly does nothing. The cube face check also wrongly fails race runs: it demands light and shade on every face, but the race's up and down faces are flat by design. Both checks should give verdicts that can be trusted on every track with water.

Today `ViewChecksAfterFrame` grabs the screen at `kWaterFrame` (164) and writes it as water.png. `ViewChecksEnd` then calls `CompareWithSecond` with `--skip water`, unless the options already skip water, in which case nothing is noted. The frame number is tied to one race's grid camera looking left over its lake. On another track that frame can show no water, so the share of differing pixels means little. The second run also costs a full extra race, and it brings its own chance of differing for unrelated reasons.

I want to aim the camera at water I know exists, in the same run. The water model in `WorldLayers.water` is written by the generator lake after lake, each lake as 4 x 4 cells of two triangles, which is 32 triangles. So I can step through it in blocks of 32. For each block I average the vertex x and z to get a centre and take the largest x offset as a half width. I keep the lake whose centre is nearest the player's lorry, from `RenderCarRows[0]`. I put the eye on the lorry's side, half width plus 25 units back and 45 units up, over the rim, looking at the centre at height 0. When the lorry sits exactly on the centre, there is no direction to take, so I fall back to +X. If the model is missing or has fewer than 32 triangles, that is a failed note, not a silent pass.

To draw the pose I wait for the race update, overwrite `CameraState`, re-cull the main camera with the screen's aspect, and copy the working main leaves and camera into the published results before `DrawRaceFrame`. Otherwise the frame would draw leaves culled for the scripted camera. I read `SceneTextures[0]` so the post passes and HUD don't blur the comparison, then call `ShowRaceFrame`. I draw the pose once normally, then once with "water" written into a free `PassControl.skip` slot, and clear that slot afterwards. I compare the two with `DifferingShare` over the whole picture, against `kMinWaterChange`. This has to run after the scripted frames but before `CloseRaceRun`, while the world is still loaded. So the runner gets a new call there, and `ViewChecksEnd` loses its now unused options and folder arguments.

Edge cases need care. If the user skipped "water" or "reflection", a with/without comparison is meaningless, so I fail with a message telling them to drop that skip. If every skip slot is taken, I can't leave the water out, and that also gets a failed note. Only the shadow comparison stays as a second run. `waterFrame` goes away.

The cube faces are the other problem. The race's faces draw only the map and foliage layers within 55 units, with no ground. So -Y keeps the face clear colour, 0.15 of full, and +Y is just the sky's lid. A spread threshold fails both. `JudgeFaces` gets a flag saying it is judging the race. In that case +Y passes when its mean colour is sky-coloured, and -Y passes when its mean brightness is within 2 of the clear level, or when its spread is good anyway. Garage faces keep the spread rule. I'll print each face's mean RGB next to its spread so a failure is readable.

A test should pin down that each slice camera culls the direction its own face looks. A point 35 units ahead of face k must be in the frustum, and the point behind must not. If that mapping is wrong, the faces draw another direction's leaves, and the face verdicts would be judging the wrong picture.